The key-number reader decodes each multiprecision integer with its own length-and-skip loop, separate from the shared integer reading used elsewhere. Its results can drift from the rest of the parser. It should read the numbers the same way as everywhere else, so length handling stays consistent.

Today readKeyNumbers reads the version byte, skips the 4-byte field, plus 2 more bytes for version 2 or 3, and then the 1-byte field. For each slot in out it reads a 16-bit big-endian bit count, rounds it up to whole octets, skips that many bytes, and stores the span. This duplicates what readMPI does, and the two paths could disagree about truncation or length rules. I want one implementation. I call readMPI with nullptr for the output I don't need, the number span as the target, and MPIFault::PastEndFirst, so that running past the end probably gets reported before any check on the top octet.

The packet parser has probably already validated the leading octets, so BadTopOctet is accepted alongside Ok, and any other result still returns false. I still need to check how readMPI treats a zero bit count and whether it fills the span on BadTopOctet. Tests should pin down that a truncated number fails, that a number with an unexpected top octet still yields the right span, and that outVersion is set only on success.